The schedule shows a room's level, its noise rating and whether the target is met, but not the attenuator the room needs to meet that target. The rating is also always given as NR, even when the target is an NC one. With every column filled, the exported PDF table is wider than the page and breaks words inside its headings and cells. The schedule should show the needed attenuator and a rating of the same kind as the target. The PDF table should stay readable, with whole words, at its widest.

The cell code is gaining a room-attenuator column and a rating that follows the target's kind. So every row this window test compares carries one more cell. Today the tests expect five empty cells between the noise figures and the status. With the new column there are six. The existing comparisons for V-101, the damper row and the refused V-103 each need that extra separator, and nothing else about them changes.

None of these tests puts a room on a position through the form. `AddFromForm` only types control ids, reads some back and presses add to schedule. I want one position to travel the whole way: room typed into the form's room panel, added, saved, and reopened. I will give `AddFromForm` an optional list of room options and texts. It clicks the button named "room", finds the `app::RoomPanel` and types into it. The option "path" goes into `PathLine()` and every other option into `Field(option)`. If the panel is missing it warns and returns what it has read, instead of crashing. I could build the position directly with `MakePosition`, as other tests here do. That would skip the panel, though, and the panel is the part a user actually touches.

The worked example goes in as V-104: diameter 250, 1000 flow, 250 pressure, the worked path, room "6x5x3" and target "NR 30". The suggested tags then run to V-104. Its row should read level 34, "NR 32", "missed" and "25mm 0.50m", matching what the cells test expects for the same inputs. I also check that the stored inputs hold the path and "NR 30" unchanged, so the panel's text really reaches the position.

The PDF side is the harder part. The table export measures each column's widest heading word and cell. It keeps numbers, tags and sizes whole and hands the rest to the wrapping columns as percentages. It measures without the page device and takes the bold headings at their measured width. It also keeps the font at 6.5 points whatever the total comes to. With one more column and every column filled, the sum no longer fits. The widths get squeezed and words break. Measuring against the page and widening the heading need by a fifth fixes the underestimate. When the total still exceeds the page, I step the font down toward a 4.5 point floor rather than break words. Landscape or forced wrapping would keep the size but change the sheet or mangle the headings, and shrinking keeps the current layout. At the floor the table may still be tight. That is the limit I accept rather than shrinking without end.

The new test fills three positions. The first is the worked example with an NR target. The second is a mirolt with "NC 30", so the rating column shows an NC value. The third is a selmon at 9000 flow, which is refused and carries a message. It exports the PDF and runs pdftotext with layout on the first page only. It fails with a clear note if poppler-utils is missing. It then checks that each heading word and each cell value comes out unbroken.

The checked strings are "Velocity", "pressure", "[dB(A)]", "Attenuator", "rating", "attenuator" and "Message". It also checks the three tags, "NR 32", "NC 31", both attenuator sizes, "missed" and "refused". A word split across a line would fail that containment check, which is exactly the regression to pin down. Like the earlier PDF test, it clears the modified flag at the end so cleanup does not prompt.